Two test files each define their own fixture that sets up a scratch installation, forces the ANSI code page to 932 and skips when the system won't honour it. The copies can drift apart. I want one shared fixture in the test support code that both use, with identical behaviour.

Today this file's JapaneseNames fixture derives from test::ScratchInstall. Its SetUp calls ScratchInstall::SetUp, sets WBFAX_ACP to "932" through test::SetEnv, and skips with "the system's code page is not 932" when platform::AnsiCodePage() disagrees. The folder-name tests carry a CodePage932 fixture with the same body. I'll move that body into a CodePage932Install class next to ScratchInstall in the test support header and source, with a comment that Windows takes the code page from the locale. Both fixtures then derive from it with empty bodies.

I keep the fixture names as empty subclasses rather than switching every TEST_F to the shared class. That keeps test names stable and the edit small. Once this file no longer calls platform::AnsiCodePage, its platform include can go. The support source probably still needs it. Behaviour has to stay the same: run the base setup first, then set the variable, then skip. The existing trail-byte tests already cover that, so no new test is needed.